At a raised screen dpi the calculator popup that drops down from a numeric edit comes out wrong. The key captions are drawn in the screen's font, which grows with the dpi, but the keys and the form stay at their 96-dpi pixel sizes. Captions get cramped or cut off. The calculator should scale with the screen's dpi, as form data does, so it looks the same at any dpi.

Right now TsCalcForm sets its client area to a fixed 214 by 172 before BuildLayout, and BuildLayout places every key in raw pixels that assume 96 dpi. The form's font is already the screen's, so at 120 or 144 dpi the captions grow while the keys do not. The popup factory also shrinks the form by the constant kDragBarHeight after hiding the drag bar. Once the bar scales, that constant is wrong, so I'll subtract the bar's actual Height() instead.

I'll follow what form data does when it is read at another dpi: lay out at 96, then scale. After BuildLayout I read Screen->PixelsPerInch(), falling back to 96 when there is no Screen. If that value differs from 96, I call ScaleBy(ppi, 96) on each top-level control, then set the client size with MulDiv. I'm using ScaleBy rather than scaling bounds by hand, as the colour dialog does, because ScaleBy probably scales each control's own font as well. The comment will say that the controls' own fonts are given at 96 dpi. The form's font is not touched; it is the screen's already. I need to check that no control here has a font that already follows the screen's, or it would be scaled twice. At 96 dpi nothing should change. A test should pin down the client size at 96 and at 144 dpi, check that a key's bounds scale by the ratio, and check the height after the drag bar is dropped.